The code that writes assessment marks (LuEStMarks) updates LuEStVeranlagung rows, and creates assessments and links, without going through the table objects. That means those changes never reach the change log, even when the settings have it switched on. Today only a table object registered with its own log can write BsChangeLog entries. We want writers that bypass the table objects to obey the same change-log settings and to record their inserts and updates in BsChangeLog. They should do it cheaply: one write for a whole batch of rows, not one per row. A lone post in its own transaction must stay fast.

Right now the decision about whether the change log is wanted sits inline in CDbTableInstanceMgr::Register. It reads GetChangeLogSettings under the product's key and honours ChangeLogOnlyLocal through DriverInfo->IsLocalServer(). If that passes, it attaches a CDbTableLog to the table object. Nothing outside that registry can ask the same question. The only way into BsChangeLog is through a CDbTableLog tied to a table object. The marks code runs a plain UPDATE on LuEStVeranlagung, so its changes go unlogged.

I'll lift the settings check into a free function, ChangeLogWanted, with exactly the same rule. That includes the case where there is no driver description: nothing then says the server is local, so with onlyLocal set the log stays off. Register will call it, and so will the marks writer. Next to it goes WriteChangeLogRows, which takes a vector of plain rows (table, state 0/1/2, first-key value) and writes them all in one multi-row INSERT. It could have built a CDbTableLog per table and posted row by row, but that costs a round trip per row and needs a table object for each logged table, which is exactly what the marks code is avoiding. The ids come from one SELECT MAX(BsChangeLogId) plus one, assigned in order.

There is a race: another process may take an id in between. On a duplicate-key failure the whole block moves on by one id and tries again. I'll recognise the collision by the server's error number (MariaDB 1062, SQL Server 2627 and 2601) via SqlServerError, not by matching text. The existing IsDuplicateKey looks at message wording, which can misfire. I won't re-read MAX inside the loop. Inside a server transaction that read could return the value as of the transaction's start, so the walk continues from the ids already tried. The existing kMaxIdAttempts bound stops an endless loop. An empty vector does nothing, not even a query. The runner and the query are released by scope guards even when an exception is thrown.

On the caller side, WriteMarks gains a logging flag and the created rows. It logs each marked assessment as an update after those rows and queues its UPDATE through ExecuteLater. The header declares the struct and both functions.

Tests should pin down several things. Rows land in the given order with consecutive ids above the previous maximum. A pre-existing id in the range makes the block shift, not fail. Any other error propagates. No rows means no statement. ChangeLogWanted must match the registry's old behaviour, including the missing-driver case.